The simulation runner's invariant checks no longer fit what it can now do: set up the folder of the earliest program versions, whose files hold entries unsealed, and keep and restore the user's own copy of data.edb. As they stand, the checks report plain text in files that may legitimately hold it, and in copies outside the program folder. At the same time they miss real faults: a list that shows an edit the unreadable file never took, a count label that disagrees with its list, and old entry texts still plain after a sign-in has sealed everything. The checks should report exactly these cases and nothing more.

Today `checkNoPlainText` opens every file that `allFiles` returns with the access password alone. It reports any field equal to a text in `entryTexts_`, and any field containing one of `passwordsEver_` that is not a login verifier. `checkChangedPasswords` walks the same list. That is right while every store file was written by the current program. It stops being right once the runner can lay down files of the first versions, whose entries are stored unsealed until a sign-in seals them, and once it can keep a copy of data.edb under a folder of its own and put it back by hand. Such files would now be reported as leaks, although they are expected states.

I'll track whether plain text is still allowed. At each check, while it is allowed, I open data.edb and dataex.edb and clear the flag only when both open and both are sealed. Once cleared, only putting back an unsealed kept copy sets it again, because the recomputation only runs while the flag is true. A store that fails to open keeps the allowance, which errs toward silence rather than a false report. For a file that is unsealed while the allowance holds, I skip the login-password scan. I still report `entryTexts_`, since an entry typed in this version must never be plain. Texts from the oldest folder, `oldestTexts_`, are allowed only in such first-version files. Once sealing has happened, they must be gone everywhere, backups included. That is the new failure the check can now catch.

A backup is a narrower case. A crash may cut sealing short, and the program probably marks this with a `.pending` file in the backup folder and finishes the job at the next start. So I derive the store name from the path by cutting at ".edb". I treat a backup named after that store as first-version too when the marker exists and the file is unsealed. Separately, any path outside `w_.path("")` belongs to the user and is skipped, in both `checkNoPlainText` and `checkChangedPasswords`.

Two checks get stricter. In `expectLibrary`, when the file does not open with MainWindow's key and the program did say so, the list must not show an edit the file never took. If the main window is open and the shown rows are non-empty and differ from `listBefore_[lib]`, I report it. Empty lists are left alone, since a failed load may show nothing. In `checkRunning` I compare each library's count label with its list's `rowCount()`. Both libraries go through the same member pointers, `countLabel` and `list`, from the library descriptors, so one loop covers them.

In `verify`, restoring an older data.edb may make the program say "这个 data.edb 是旧版的" and ask for the password of the files beside it. That is only legitimate when more than one account or retired account exists in the model, the same condition already used for "账号或密码错误". I allow it under that condition and keep treating it as unexpected otherwise.

Elsewhere, the runner needs the new acts and their state: the allowance flag, the old texts, the kept copy, and the registering marker. `programFiles` should ignore `.pending` files so "nothing changed" messages stay true. Tests should pin down several things: a plain first-version file passes before sign-in and fails after both stores are sealed; a pending backup passes; a copy under the keep folder is ignored; a mismatched count label fails; a list showing a refused edit fails.